The simulated host needs a test that every command in its dispatch table can be sent to a loaded effect through the one generic command entry point, with each result checked. Today Get Flattened Sequence Data is not handled: the flat copy the effect returns is neither kept nor freed, so a test cannot read its bytes and leak checks may flag it. The host should own that copy, keep its bytes for tests to inspect, and free it. It should also be confirmed that an idle hook can make a generic effect call outside any command.

Host::run is the single entry point for sending a command to an effect. After the call it does some per-command bookkeeping. For Sequence Setup it stores out.sequence_data on the instance, and for Sequence Setdown it clears it. Get Flattened Sequence Data has no branch. Whatever handle the effect puts in out.sequence_data for that command just falls out of scope. The test plug-in also answers neither that command nor About, so a test that walks the whole command table has nothing to check for those two entries.

The flat copy from Get Flattened Sequence Data is a new handle that the effect gives to the host. The host owns it, so the host must free it. I'll add a branch in run that first clears a stored string. If the effect returned a handle and that handle is not the instance's live sequence data, the branch copies its bytes and frees it. The check against instance->sequenceData matters. An effect that wrongly hands back its own sequence data must not have that handle freed from under it. A null result just leaves the stored string empty.

Freeing the handle on the host's own behalf needs disposeBlock, which today sits in an anonymous namespace in the handle suite file. I'll move it out and declare it in the internals header next to a new handleBytes helper that reads a PF handle's bytes. closeProject should free arbitrary defaults the same way, not through the public handle suite, so the ledger records it as a host-side disposal. I considered making the test free the handle itself, but that puts ownership in the wrong place. A save path that flattens sequence data will probably want the host to own the copy too. Splitting applyEffect into type setup and instance creation is related groundwork for loading a project. addInstance must leave arbitrary values null so New or Unflatten can fill them.

The test plug-in needs two more cases. About writes "Test effect" into return_msg. Sequence Setup now fills its 16-byte handle with "sequence-data-01". Get Flattened Sequence Data allocates a new 16-byte handle and copies the current sequence data into it. That gives the test a known byte string to compare against.

The first test applies the effect and then runs a table of commands through run, each with its extra pointer and expected error. Render with null params should return PF_Err_BAD_CALLBACK_PARAM. The rest should succeed, including Completely General with a no-op block and the arbitrary flat-size callback, which should report 4 bytes. After the loop the test checks four things: the flat size is 4 bytes, the host kept "sequence-data-01" as the flattened data, an idle event and a smart render both succeed, and About leaves "Test effect" as the return message. Closing the project covers the setdown commands. expectEverythingReturned then pins down that the host freed the flat copy and nothing leaked.

The second test registers an idle hook. On one tick, the hook gets an effect ref with AEGP_GetNewEffectForEffect, calls AEGP_EffectCallGeneric with Completely General and a block that counts its runs, and then disposes the ref. The block count should be exactly 1. This shows that a generic call works when no command is in progress, and that the effect ref is returned before close.